Mesh loading and the related Direct3D and DirectInput code still hold COM interfaces as raw pointers. Every path has to call Release by hand and then null the pointer. In MeshResource::load that means the material buffer, the loaded mesh and the mesh kept on the resource. The manual cleanup is easy to get wrong on early returns and failure paths. I want these interfaces owned so that each release happens by itself exactly once, while loading and drawing behave as they do now.

Today MeshResource::load declares a raw ID3DXBuffer and a raw ID3DXMesh, passes their addresses to D3DXLoadMeshFromX, copies the mesh pointer into the member, and releases the material buffer by hand after TakeMaterials. On the `!ok` early return nothing releases either pointer. If the loader fails but still hands back a buffer or a mesh, that object leaks. MeshResource::release checks mesh, calls Release and nulls it. The header can include the owning Com wrapper from platform/d3d/com.h, so I'll make the member a Com<ID3DXMesh>. That means including gfxutil/d3dx_mesh.h in place of the forward declaration, since the wrapper needs the complete type. Both locals become Com objects and use put() as out-parameters. The loaded mesh moves into the member, so the local never releases what the resource now owns. The buffer is freed when load returns, on every path, and release() shrinks to mesh.reset().

I'm choosing the wrapper over adding a cleanup block before each return because the same conversion is going into the overlay font, the headless device, the tests and the input setup, and one idiom is easier to check. One edge case: mesh->GetNumVertices() and TakeMaterials still run after the move, which is correct because they read the member or the still-live buffer. The draw code and anything else using mesh as a raw pointer probably needs a look to confirm it compiles through the wrapper. A test should load a mesh, release it and load it again, then check for no leaked references and unchanged vertex and material counts.